The frame-run test and the benchmark that finds when the whole screen is shown each carry their own code for reading the frame library's PPM pictures and counting the pixels that differ by more than the tolerance of 24. The two copies have drifted. The test reads whole files and reports -1 when sizes differ. The benchmark strips the header and counts every pixel of the larger picture. Both should read and compare pictures the same way, from one definition, so their results agree and a later fix cannot land in only one of them.

Today the test has two helpers of its own. `Bytes` slurps a whole file, header included. `PixelsOff` gives -1 when either input is empty or the sizes differ; otherwise it skips the three header lines of the first string and counts pixels with any channel more than 24 apart. The benchmark has `PicturePixels`, which reads through `game_flow::ReadText` and drops the three header lines, and a `PixelsOff` that works on bare pixels. On a size mismatch it returns the larger size divided by three. The tolerance loop is the same in both, but the input convention and the mismatch rule are not. The test also compares whole files with `!=`, so headers take part in its equality check.

I plan to put both operations in one small header in the tests' support folder, in `testing_support`, as inline functions next to the other test support headers. The benchmark already includes `tests/support/ProgramRun.h`, so it can take this one too. I could make the benchmark include the test's helpers instead, but they sit in an anonymous namespace in a test file. Keeping two copies and fixing one is how the drift started.

For the shared definition I am taking the benchmark's convention: the reader returns pixels only, read in binary through an ifstream, and `PixelsOff` takes bare pixels. A size mismatch counts every pixel of the larger picture, which gives the test's failure message a real count instead of -1. The test already asserts that neither picture is empty before comparing, so its empty-input branch could never fire there. An unreadable file, or one with fewer than three newlines, yields an empty string, because the scan stops at the end and `substr` of the end is empty. Both callers already treat empty as "no picture". The test's equality check then compares pixels rather than whole files. That is fine, since pictures with different pixel counts also have pixel strings of different lengths. In the test I can drop `<iterator>`.

A test should pin down the shared helpers: the header is skipped exactly after its third newline, and a missing file gives an empty string. A channel difference of exactly 24 is not counted but 25 is, and a pixel with several channels off counts once. A size mismatch reports the larger size over three.